When the batch command finishes, it prints the comparison table but never says where the package went or which files a user must hand out. The last line should name the package folder and list the distribution file plus zelfin.dat, zelfin.ini, zelfin.sum and NVIEWLIB.DLL, so nobody has to guess what to ship.

Today RunBatch, after a successful recorder.Finish, prints the table through PrintBatchTable and returns PackageMade without a word about the result. The recorder already knows the absolute path of the distribution file in vars_.DistributionPath, so I can give it a DistributionPath accessor. I split that path into folder and file name with platform::ExtractFilePath and ExtractFileName rather than rebuilding it from options, so the folder printed is the one actually written. The four fixed companion files go in a texts constant, kPackageMembersTail, beside the Japanese kPackageMadePrefix, and an English form goes alongside through Say, as the other messages do.

Separately, a missing old or new folder now returns the usage status instead of Failed, matching the applier's --folder. The exit-case tests should expect 64 for both the missing old and the missing new folder. The main test should check the exact line, with the package folder and "(patch, zelfin.dat, zelfin.ini, zelfin.sum, NVIEWLIB.DLL)".